When standard output and standard error both end in the same file or pipe (for example `>log 2>&1` or `2>&1 | cat`), the console tool treats them as separate. Result lines then show up twice and debug lines appear that a terminal user never sees. The output should be the same wherever both streams end: each line once. Silent mode (-s) should always finish with its "Exit code: N" line. Scripts also need a `-q`/`--quiet` option that prints only errors, on standard error, with no progress bar, so unattended runs stay clean.

Right now `Run` asks `SameTerminal(STDOUT_FILENO, STDERR_FILENO)` and builds the message routing and the debug lines on that answer. When the two streams are not one terminal, it sets `messagesToStderr` and also turns on the `DebugGate` debug lines. `programLines` stays on unless JSON is requested or the image goes to stdout. A log file or a pipe is never a terminal. So when both streams are redirected to one place, the program lines arrive on stdout and the messages arrive again on stderr. A reader sees "Firmware update successful." twice, plus the debug block. On a terminal, `-s` prints no "Exit code" line at all. Silent mode therefore behaves differently depending on where its output goes.

The real question is not "same terminal" but "same destination". I'm adding `SameDestination`, declared alongside the other console platform helpers. On POSIX it compares `fstat` results. If both are character devices, it matches `st_rdev` and requires `isatty(first)`. Otherwise it compares `st_dev` and `st_ino`, which covers a shared file or a shared pipe. On Windows I keep the console check by delegating to `SameTerminal`, because a stat there doesn't identify files reliably. I could instead have extended `SameTerminal` itself. But its name would then lie, and it is probably used elsewhere for the terminal meaning.

Once the debug lines are off for a single destination, silent mode loses its closing code. So I print "Exit code: %d" from `shell.exitCode` myself, but only when `debugLines` is off, so it never appears twice. I also skip it for `--quiet`, `allBoards` and any `ConsoleAction` other than None. Those runs probably report their outcome their own way; that needs a look.

`--quiet` drops `programLines`, forces messages to stderr, sets a new `errorsOnly` on `ConsoleStreams`, disables the progress bar, suppresses the "Image file:" line and keeps debug lines off unless `--debug` asks. The code that reads `ConsoleStreams` has to honour `errorsOnly`, and the option parser and help text need the flag.

The test should run each case (`-s`, nothing, `--debug -s`, `-q -s`) three ways: on a terminal, into one file with `2>&1`, and through a pipe. It should assert identical counts of the success line and "Exit code: 1" across all three. A quiet `--verify` of a missing file should exit 4 with empty stdout and the file name on stderr.